Every report screen repeats the same branching after a failed library call: show the fatal message for a fatal result, otherwise show a message box with a first line plus the library's error text. The copies are drifting apart. I want one shared way to report these failures, used everywhere, with the messages users see unchanged.

In this file, Report checks for CMakeMsgID::kFatal and calls ShowReportFatalMessage. For any other non-kOk result it shows the データの取得 message followed by err. CKurikoshiDlg::OnStart does the same check and then shows 処理に失敗しました with no error text. The same pattern appears in several other report files. One view even keeps its own TellFailure, and ShowSlip goes through a local tell. I'll put a single helper next to ShowReportFatalMessage that takes the result, the first line and the error text. Callers keep their kOk guard and their early return.

Reusing TellFailure would not work because it is local to one file, so the helper has to live in the shared report code. The edge case is OnStart, which never appended err. I pass an empty string there so its text stays the same. The bank-info ShowFailure adds its unsaved note to err before calling the helper, so that message is also unchanged.

A test should pin down three things. A kFatal result shows only the fatal message. Any other non-kOk result shows the first line plus err. A kOk result passed to Report shows nothing.